The print window works out its period counts (largest morning, afternoon and evening blocks and the longest teaching day) from a direct query on the weekday table. That query relies on a global current-model id that a test or caller has to set by hand, and it sits apart from the shared reading of a model's week. The counts should come from the model's week as the rest of the program reads it. The window should check that a model is really chosen, and say so, before it shows any combined timetable or statistics. The print tests should keep passing once the global is gone.

Today GetKjs takes a connection and an xnId and runs its own aggregate over sz_xn_rq. For each of 上午, 下午 and 晚上 it takes the max of cint(ifnull(...)), and as con it takes the max of their sum. It treats a null con as having no weekdays. frmPrint calls it with the global XnId, and currentModel() also builds a ModelInfo from that global. So both paths rest on a bare string that nobody checks, and the test fixtures have to assign XnId by hand to make it work.

The school layer already has a WeekShape read by ReadWeekShape, and FindModel now returns a school::Model that carries an id and a week. So I'll make GetKjs a pure function of a school::WeekShape. hasWeekdays becomes TeachingDays() > 0, and the four numbers come from MaxMorning, MaxAfternoon, MaxEvening and MaxPeriods. This drops the SQL and the connection, and the week is read in one place. I could have kept the query and only swapped the global for an argument. But then this file would still parse the weekday rows its own way, and it could drift from how the rest of the code counts a day.

One edge case changes meaning. The old code set hasWeekdays whenever any row existed, even a row with all-zero periods. Now a week with rows but no taught days reports false. That fits the test where a row with 0/0/0 counts as "no teaching either". The no-weekdays test still expects false and kjs 0 after the delete. DayPartsNeverReachIntoTheNextDay asserts kjs is 6 for days of 4/1/0 and 1/4/1, with per-part maxima of 4/4/1. MaxPeriods has to be the largest daily total, not the sum of the part maxima.

In frmPrint, GetKjs now asks CurrentModelTold(true) and returns false if no model is current. It remembers the model in shown_ so that showCombined draws with the model whose counts it just took. showStatistics asks CurrentModelTold(false) for its own ModelInfo. The ModelInfo still takes its year and term from S_Xn and S_Xq. What the true and false flags mean in CurrentModelTold still needs a look. I also need to check that model.value().week is always filled when the model comes back. CourseList adjusts to FindModel now returning a Model, and it passes its refusal on with R::From.

The global XnId then goes away. The main-window, generator, benchmark and locked-database tests stop assigning or asserting it. The benchmark sets S_PkName instead, presumably so the window finds its model by key. PrintTest gains its own XnId member and a StoredWeek() helper. The helper reads the week through ReadWeekShape, fails the test with the message if that read fails, and returns an empty shape then. The pages test reads the generated school's week the same way, with its xnId.

In this file every call becomes GetKjs(StoredWeek()). StoredWeek reads the week at the moment of the call. So the tests that first change sz_xn_rq, through a delete, Weekday or "update … 晚上=0", still see their edits. The tests should pin down kjs of 8 and swMax of 4 for the standard week, kjs of 6 on the lopsided days, and hasWeekdays false once no rows remain.